Several test files each define their own private copy of a fake DialogService that records message boxes instead of showing them. The copies have drifted: most record only texts, and one records caption and text under a different member name. This duplication makes the fake awkward to change. I want one shared recording fake used by all these tests, with the same assertions as today.

In this file, an anonymous-namespace RecordingDialogs overrides messageBox and standardMessage, appends the text to a public QStringList texts, and answers Ok. The test that translates an exception while the plant is reset checks that exactly one text was recorded and that it starts with "Falha original". The messages, pesquisa and library tests carry near-identical copies. The translations test's copy records caption then text for messageBox, but only text for standardMessage, in a list called boxes.

I'll move the fake into one shared header, recording_dialogs.h, and include it here. I'll also include modal_dialog.h, probably because the shared class depends on it. Rather than keep a public list member, the shared class should expose the texts through an accessor, texts(), plus clear(). The translations test needs its caption-then-text ordering kept, so the header also has to offer captionsAndTexts(), which keeps standardMessage contributing text only. Because the data is no longer a public field, every dialogs.texts use becomes a call, and every texts.clear() in cleanup or init becomes clear(). The behaviour checks themselves should stay unchanged: the same counts and the same prefix and contains matches, now read through the accessor.